The player's options header has three gaps. It can't ask for the on-screen overlay's line to go to standard error as well. Its parse result is only true or false with an error string, and help and version are carried as option fields. Each tool also handles usage text and exit status in its own way. The player should report help, version, errors and a normal run the same way the other console tools do. It should accept a print-overlay option, and it should stop putting a fixed range on --fps.

Right now ParsePlayerOptions returns a bool and writes a one-line reason through a string pointer. Help and version are booleans inside PlayerOptions, and PlayerUsage hands back the usage text separately. Because of that, every caller has to inspect those fields itself before it can decide what to print and which status to exit with. I'll include the shared console parse_outcome header. ParsePlayerOptions will return a console::ParseOutcome, and the tests compare its kind against kRun. With that in place, help and version come out of the struct and PlayerUsage goes away. The header comment will say that anything other than a run leaves *options untouched, and that an empty frame range is still refused.

I'm adding an overlayToTerminal flag for --print-overlay. The window player can then echo the overlay's line to stderr. It rewrites the line in place on a terminal and writes one line per scene otherwise. The fps comment drops its "1..240" bound. The tests should pin down three things: --fps 1000 and --music -7 are accepted, --print-overlay sets the flag, and a parse that fails leaves the old options as they were. The parser source and the places that call it still need a look.